EXIF blocks carried from a source JPEG into the written output are trusted as they are, but camera and editor files are often damaged. A directory may be cut short by a lost segment, a chain of directories may loop back on itself, or a value may point past the block's end or into the TIFF header. When the thumbnail is remade, values that share the old thumbnail's bytes can be lost. A damaged second EXIF block can also hide a sound first one. The output's EXIF should always be readable: keep what is sound, and leave out only what is not, with a note saying why.

When the writer carries an EXIF block into the output, it probably only makes sure the block fits and that any thumbnail fits its picture, and it remakes the thumbnail at the output size. The test helper CameraExif builds clean records only: Make, Model, Orientation, DateTimeOriginal, GPS and an optional IFD1 JPEG thumbnail. So nothing yet covers a record whose structure is broken. To test that, I give CameraExif an optional `edit` callback. It runs on the ExifBlock just before it is built and receives where the thumbnail lies (`at` and `length`), so each case can rewire the chain, override an offset or swap IFD1's entries.

Several kinds of damage need different answers. A directory loop is the first. If IFD0 or IFD1 chains back to itself, a reader would follow it without end. I want to cut the link, not drop the block. So IFD0 chained to itself keeps its Make, and IFD1 chained to itself keeps its 160 x 120 thumbnail. A link past IFD1 to a directory that is not whole, such as an IFD2 whose description points to 60000, is cut the same way. The thumbnail stays.

The second kind is a directory that is cut short or keeps a value outside the block. For IFD0, the Exif IFD, the interoperability IFD and the GPS IFD, that damage leaves the whole block out with a note naming the directory. Trimming or repairing offsets would guess at data I cannot see. IFD1 is judged together with its thumbnail, so a bad value there drops only the thumbnail. The notes to pin are "its Exif IFD is cut short or misplaced in its 65527 bytes" (only the first segment of a 70000-byte-comment record is kept), "its GPS IFD is cut short or misplaced", and "its directory (IFD1) is cut short or misplaced". A value at offset 2 overlaps the TIFF header, so that counts as misplaced too. Entries of an unknown type are passed over because their size is unknown. Values of four bytes or less sit inside the entry and need no check.

Remaking the thumbnail raises its own problem. If a value such as Make is stored among the old thumbnail's bytes, writing the new thumbnail over them would destroy it. The new thumbnail has to go after everything the directories still reference, not simply at the old offset. The test builds a record whose Make string lies 40 bytes into the old thumbnail. It then expects FitExifToOutput to succeed, the new thumbnail to decode 90 wide, and the 11 bytes of "TestCamera" to stay at the same place in the payload, which starts 4 bytes into the record. An uncompressed thumbnail (Compression 1 with strip entries) cannot be remade as a JPEG, so it is left out with "it is uncompressed" while the rest of the block stays.

On the reading side, when a file holds two whole EXIF blocks, keeping the last one blindly lets a damaged copy hide a good one. The reader should keep the last block the EXIF parser reads, and fall back to the last block only when none parse. The test with a sound "First" block followed by a bare, broken TIFF header should still carry Make "First" and the 160 x 120 thumbnail. An "Exif" continuation segment that follows no block should be noted, not silently glued on. That note gets its own check within an existing metadata-read test.

Each new row in the cases table pins the orientation, the expected Make (empty when the block is dropped), the thumbnail size and the log text. Those four values are exactly what a reader of the output would notice, so they are what the tests check.